The MP3 information window still can't be opened in the Qt tray app. The menu command, the hotkey and the tray click action configured for it all do nothing: the default branches only note that the information window answers its toggle once it exists. Users need these to open the window when the playlist has entries and to close it when it is already open. While open, the window should follow the current stream info, and the menu should show it as open. Its position must be saved on normal shutdown and on an abrupt end.

Today TrayApp routes the playlist window through DoClickAction, DoCommand and OnHotkey, but the information window has no case anywhere. A tray click set to kMp3Info, the ID_MP3_INFO menu command and the HK_MP3_INFO hotkey all fall into the default branches. In DoClickAction the default carries only the comment that these windows answer once they exist. In DoCommand the default forwards ID_MP3_INFO to wnd_->OnCommand, which probably does nothing useful for it. ToolWindowOpen knows only ID_PLAYLIST_WINDOW, so the menu can never show the info window as open.

I'll keep the window in a QPointer<Mp3InfoWindow> member. The window deletes itself after close, and the QPointer then goes null on its own rather than dangling. One private ToggleMp3Info serves all three entry points. If the window exists, it closes. Otherwise, if wnd_->Count() is zero, nothing happens. Otherwise I construct the window on *wnd_, feed it the current streamInfo_ so it doesn't start out blank, and show it. ApplyStatus already copies status.streamInfo into streamInfo_, so right after that I push it to the window with RefreshMp3Info when one is open. That keeps it in step without a separate timer.

Two operations are overrides on the interface, so the rest of the shell can reach them: MarkInfoWindowForReread, which forwards to MarkForReread, and CloseInfoWindow. CloseInfoWindow nulls infoWindow_ before calling close(). Then anything that runs during close and looks at infoWindow_ sees it as already gone, and the pointer isn't left pointing at a window that is being torn down. Closing is what stores InfoX and InfoY, and the deletion itself is left to the event loop.

Shutdown is the awkward edge. After Shutdown the event loop may never run again, so a deferred delete wouldn't happen. Worse, the position must be stored before SaveFiles. So in Shutdown I take the raw pointer, call CloseInfoWindow, and then delete the window at once, alongside RememberPlaylistWindow and DestroyPlaylistWindows. I'm assuming the window's delete-on-close hasn't already freed it by then, since the deletion is deferred. SaveBeforeAbruptEnd is different: the window may stay alive there, so it only calls StorePosition before SaveFiles. The header needs the include for Mp3InfoWindow, the member, the two override declarations and ToggleMp3Info. Those are the only other-file changes; the declarations on the interface side probably need a look too.

Tests should pin down these cases:
- Toggling with an empty list opens nothing.
- Toggling twice opens the window and then closes it, and ToolWindowOpen(ID_MP3_INFO) follows it.
- A status update reaches an open window.
- Shutdown with the window open writes its position and deletes it without the event loop running.
- An abrupt end stores the position without closing the window.